When a footnote is linked from two places in a text, printing it goes wrong. The markers in the body should both show the same number, and the page's footnote block should list that note exactly once, under that number. The following notes should keep consecutive numbers, with no extra "3." entry. The number before each printed note should also be set in the note's own typeface rather than a different default font, so the block looks consistent. Readers of the PDF need notes and markers to match one to one, with no duplicates.

Printing with footnotes already works for the simple case. An earlier test checks that each pane prints its own page's footnotes. What nothing covers is a note referenced by more than one marker. In the document I have in mind, the first note is linked after "cano" and again after "profugus", and a second note sits between them. The printed body should read [1], [2], [1]. The footnote area should read "1. nota bis citata" and then "2. nota semel citata", and nothing more.

I suspect the per-page footnote collection walks the link array built by makeLinkArray and emits one entry per link, not one per distinct note. If so, the shared note prints twice, or a third number appears. That depends on whether FootnoteText::renumber gives both markers the same number and whether footnotesInRange checks for entries it has already written. I still need to read both paths before deciding where the fix goes. The renumbering probably already keys on the note's unique ID, so the likelier fault is in how the print view gathers notes for a range. The other question is the font of the leading "N. ". The print view may build that prefix as plain text with a default font, while the note body carries the note's own Font attribute. I need to check where the prefix is created.

I want the fix in the gathering step: skip a note whose ID has already been emitted in the range, and take the prefix's font from the note's first character. I don't want to collapse duplicate links in the document model. Two markers pointing at one note is legitimate data, and the window's own markers must keep showing the shared number. Edge cases include a note linked twice across a page break, where each page should probably list it when first seen on that page. That depends on whether numbering is per page. Another is an empty note, where there is no body font to copy and the prefix should fall back to the attributed default.

The test should pin both layers. At the window level, printFieldToPdf on the Latin view should produce one page, with "[1]" appearing twice and "[2]" once. The note texts should each appear once after their numbers, "citata" should occur exactly twice, and there should be no "3.". I'll also save a rendered gallery image for visual review. At the view level, I'll renumber a copy of the text and set it on a TSStringPrintView together with the document's footnotes. Then footnotesInRange over the full length should return exactly the two-line string.

Finally, I'll compare fonts. The Font attribute at the "2. " offset and the one at the body's offset should have equal postScriptName values, which means the test file needs the Font header. Checking the name rather than comparing pointers keeps the test independent of how the font objects are shared.